The first logo appears late at startup because the game opens every sound-effect file and sets the window icon before anything reaches the screen. The first picture should show as soon as possible, and the logo's fade should run smoothly. The menu still needs its first sound ready when it plays.

Right now `Init` calls `ApplyWindowIcon` early and calls `RegisterAudio` before `OpenFirstScreen`. `RegisterAudio` adds all the music and then every entry of `kSounds`, some sixty files, so all of that file work sits in front of the first logo. `OnFrame` already holds back one piece of work, `DecodeLoadingGroups`, until `framesRun` reaches 2. I'll split the audio registration: `RegisterMusic` stays in `Init`, and the sounds move to that second frame along with the icon. I won't register all sixty sounds in one frame, because that would stall the fade. Instead a `soundsRegistered` index, a `size_t` (hence `<cstddef>`), adds up to 8 sounds per frame in table order, and the end is clamped with `std::min` against `std::size(kSounds)`.

`OnFrame` must stop incrementing once `framesRun` reaches 2. That way the one-time work runs exactly once and the batches keep coming on every later frame until all of `kSounds` is registered. Table order matters because the menu plays the first effect, which is probably registered well before the menu needs it, though I should check how soon the menu can appear. A test should pin down that the icon and the decode-ahead happen once, that each sound is registered exactly once and in order, and that no frame adds more than eight.